When a user deletes most of their local documents in one go, the next sync run holds that deletion back, and there is no way to tell the host the deletion is intended. The command line should accept an explicit opt-in, `--allow-mass-delete`, that lets such a run send the deletion to the server. This matters because a deliberate large cleanup should not need workarounds, while accidental wipes stay protected by default.

Right now `Sync` builds a `SyncDriver` from the filter, the shutdown informer, the state, the destination and the report, and then calls `Run(firstRun)`. It takes no input about mass deletion. The driver now holds back a local deletion of most of the held documents, reports it and counts it as a failure, and it exposes `AllowMassDelete()` to lift that hold. `HostOptions` also gains `allowMassDelete`, which defaults to false. The missing piece is passing the parsed option from `RunHost` into `Sync`, and from `Sync` into the driver before `Run`.

I'll add a `bool allowMassDelete` parameter to `Sync` and call `driver.AllowMassDelete()` only when it is true. That keeps the default of holding the deletion back. I'm choosing a setter on the driver rather than another constructor argument so the driver's constructor and its existing tests stay untouched. The call has to come before `Run`, since the check happens inside the run. `RunHost` passes `options->allowMassDelete`, so the option parser probably needs to recognise the new flag, and that should be checked. Tests should pin down two cases: a whole sync with most documents deleted locally fails and keeps them on the server without the flag, and it sends the deletions with the flag.